The continuation parameters of AddOkCancelHelp, in both the header and its implementation, sit one column to the left of the opening parenthesis. The helper source also lists its Qt includes out of alphabetical order. Both should match the project's usual formatting so formatter checks pass and diffs stay quiet.

AddOkCancelHelp returns a long std::tuple of three QPushButton pointers, so its parameter list wraps. The third through fifth parameters (OkCaption, Help, RightAligned) are meant to line up with QDialog* Dialog just after the opening parenthesis. In both the declaration and the definition they sit one column short, probably because the return type was edited at some point without re-aligning the wrapped lines. In the helper source the includes run QLabel before QKeyEvent, which breaks the alphabetical order of the other includes.

The fix is whitespace only. I indent each wrapped parameter one more space in both files and move QLabel after QKeyEvent. Signatures, defaults and behaviour stay the same. Declaration and definition must be changed together so they still read alike. Nothing changes in how the code runs, so no test is needed beyond a clean build and the formatter reporting nothing.